The backup, restore and undo-last-synchronisation entry points carry an odd "1Click" suffix: Backup1Click, Restore1Click and UndoLastSynchronisation1Click. The suffix says nothing about what the operations do, and it reads awkwardly wherever they are called, in the command-line subcommands and across the tests. The entry points should be named plainly after the Tools menu commands they implement, Backup, Restore and UndoLastSynchronisation, inside the dvel namespace. Their behaviour, parameters and documented guarantees stay unchanged. Every caller should use the plain names so the code base stays consistent.

Today the three operations are declared in the dvel namespace as Backup1Click, Restore1Click and UndoLastSynchronisation1Click, each taking a DeviceLink, HandheldProperties and a const DesktopSide and returning a DeviceOperationResult. The header comments already describe them as the Tools menu's "Backup", "Restore" and "Undo Last Synchronisation". The suffix adds nothing, and it is unclear what it is meant to say, so I am dropping it and keeping each signature and body the same.

This is a pure rename with nothing else to decide. I could leave the old names as aliases, but that would keep the odd names around for no reason. All the callers are inside the project, so renaming every use in one step is cleaner.

The plain names carry a collision risk. The BackupTest fixture has its own member helpers called Backup and Restore, which push answers onto the fake UI and then call the operation. Inside those helpers an unqualified Backup would resolve to the member function, which takes only a folder, and the call would not compile, so I have to write dvel::Backup and dvel::Restore there. The same applies in the other BackupTest cases. In this kill-point test file I qualify them as well for consistency, and because Run takes the operation as a callable, where an unqualified name could resolve unclearly inside a fixture. The command-line code probably sits in a scope where the dvel names are visible unqualified. There the callback passes Backup, and the conditional picks between UndoLastSynchronisation and Restore. Both branches of that conditional must still have the same function type, which they do because the signatures are unchanged. I still need to check whether anything in that file's scope is also called Backup or Restore.

The callers I must update are the declarations and definitions, the CLI subcommand callbacks, the BackupTest helpers and direct calls, and in this file the backup kill-point loop, the restore kill-point loop, the completed backup and restore check, and the fixture setup that makes an earlier backup. I should also search the rest of the project, such as the GUI menu handlers, for any remaining use of the old names, because anything missed will fail to link or compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin the contract: a killed backup leaves a folder that restores whole or is refused, a killed restore can be repeated to recover both sides, and the question and folder prompts are ordered as before. The check is that these tests compile and pass unchanged apart from the names they call.